The rule for when a stroke's dash list actually draws dashes is written twice, once in the raster stroke setup and once in the vector/text writer. The two copies can drift apart, and then the raster and SVG/PDF output disagree on solid versus dashed. We want one shared rule for every output.

Right now this file has its own `dash_is_usable`, declared without `static`. It requires at least two entries, an even count, no negative entry, and a sum that is finite and greater than 0. The raster side's `stroke_desc` repeats the same test inline before it copies `s.dash` into `d.dash`. The two copies agree today, but nothing keeps them agreeing. If one gets tightened and the other does not, an odd-length list that the raster strokes solid would be repeated by an SVG or PDF viewer. I'll move the function into a small core header and source pair in the `tarnwick` namespace. This file and the raster code then both call it.

Keeping the rule as a one-liner in each caller wouldn't fix anything; one definition is the point. Callers here probably still check that the optional is set before they call. I also need to check whether this file still uses `<cmath>` for anything once the `isfinite` call is gone. The new source file has to be added to the build. Tests should cover an empty list, an odd-length list, a negative entry, an all-zero list and a sum that overflows to infinity. Each of those should come out solid on both the raster and the vector path.